The work-file write-failure tests hard-code the English text "Input/output error" for EIO. On systems or locales where the C library words that error differently, the tests fail even though the code behaves correctly. The tests should expect whatever text the platform reports for EIO.

Right now the test checks two outputs. For the prompt, it checks that the first recorded prompt starts with the "cannot write its work file" message, the work path, then the literal "Input/output error" between CRLFs. For the reason, it checks that the string WriteFileWholeMarked fills in equals that same literal when the write fails. The production code probably gets that text from the system's error string, so the literal only matches one platform's wording of EIO. Any platform or locale that says it another way breaks the test.

I will build the expected text at runtime with a helper in TestFiles, systemErrorText(EIO), probably a thin wrapper around strerror or whatever the production code calls. It has to come from the same source as the production code, or the two can still drift apart. The CRLF framing and the success branch, where reason is empty, stay the same. The assertions should still pin the exact message structure. Only the errno wording becomes platform-derived.